Users can't drag a firmware or tables file from Explorer onto the main window; they have to browse for it instead. A single dropped file should land in the matching field. The taskbar button should also show update progress and flash for attention when a run needs the user.

The Win32 main window header pulls in commctrl.h and shobjidl.h but not shellapi.h. shellapi.h is where HDROP, DragAcceptFiles, DragQueryFileW and DragFinish are declared, so the window has to include it to accept WM_DROPFILES. The window needs WS_EX_ACCEPTFILES. It should read the names from the drop handle and free it with DragFinish. A drop of several files is passed over. A single file probably goes to the firmware or tables field depending on what it is.

TaskbarResult today only reports what the taskbar returned for the last progress call, and it is S_OK before any call. I am changing it to also hold the answer from reaching the taskbar interface, so a failure there shows up too. The tests should pin down four things: the window carries WS_EX_ACCEPTFILES, one dropped firmware file fills edtFileName, two files leave edtTablesFileName empty, and TaskbarResult stays S_OK for Normal, Error and cleared progress.